When the installer tests fail on a file-content comparison, the report is unreadable. The tests compare whole files, such as the program executable and hundreds of demo organ files, with EXPECT_EQ. On a mismatch gtest prints both full contents, which means huge binary or text dumps that bury the useful part. A failure should say which file differed, without printing the contents, so failures in the installer suite can be diagnosed.

Right now the installer tests compare file contents with EXPECT_EQ. That covers velmara.exe against the copy under organRoot/"Orgue", every regular file found by recursively walking demo() against its counterpart under brimwell(), and the expected-contents table in the upgrade test. EXPECT_EQ prints both operands on failure. For an executable or a large demo file that is a wall of bytes, and in the demo loop it can repeat for many of the more than 300 files. The streamed `<< relative` or `<< file.file` is what actually names the file, and it gets lost in the dump.

My plan is to switch these comparisons to EXPECT_TRUE(a == b). The streamed path stays, so a failure reports only the comparison expression and the file name. I could write a custom predicate that reports a size or the first differing offset, but that adds helper code, and knowing which file differs is enough to investigate. I'm leaving the LICENSE find check, the files-count EXPECT_GT, and the registry Path EXPECT_EQ as they are. Their operands are short, so printing them helps. Nothing outside these tests needs to change. A quick sanity check is to corrupt one demo file by hand and confirm the failure message names its relative path without dumping the contents.